The test that opens a journal, keys a partial entry and then picks a menu command does not cover Closing Entries. That command asks its own question, so the count of questions asked before it differs from every other row. It needs coverage so a regression in how it treats the open journal is caught.

The data-driven test lists commands such as Close, Exit, the main window's close box, Depreciation, Current Payroll and Payroll Taxes. Each has an askedBefore value of 0. The test body opens a journal with openJournal and types 1110 into a cell before picking the item. Closing Entries is absent, but it behaves differently: it asks the user something of its own, so I expect one question before whatever the test checks next. I give it a new row with askedBefore set to 1.

That question only comes up when the capital account is named, so the setup has to guarantee it. Rather than special-case the row, I set company().Setup.RequiredAccounts[RaCapital] to 3110 at the top of the test body for every row. The other commands probably ignore that account, but that still needs a quick check. A short comment explains why the assignment is there. The test should pin down that exactly one question precedes the rest of the flow for Closing Entries.